The sales listing (by date and time, salesperson, customer or product) leaves out credit notes today. A credit note issued in the chosen period against a sale of the shop's kind never appears, so the listed lines and the totals block overstate what was actually sold. Credit notes should show as their own rows, with negative quantities and values, next to the sales they correct. Each credit-note line should carry its share of the credit note's VAT, and the rows and the summed totals must read the same figures so the listing stays consistent with itself.

Right now SalesListing::statement filters headers with substr(h.INV_NO, 5, 1) = :kind, where :kind comes from ListingBasics::kindDigit(true, haveVat). Credit notes carry '9' in that position, so they are dropped entirely. The row SELECT in read takes l.TAX and l.TOTAL as LINE_TAX and LINE_TOTAL. That works for ordinary sale lines. A credit-note line, though, stores its amount before VAT in PRICE (negative) and has no VAT of its own; the VAT sits on the header. So simply widening the filter is not enough, because the credit rows would show an empty or wrong VAT and total.

I want the kind condition and the line expressions to live in ListingBasics so that SerialListing and engineTotals can share them. The kind filter becomes "kind = :kind OR (kind = '9' AND REF_BILL's kind = :creditOf)". Only credit notes that correct a document of the shop's own kind get in, and a note against a purchase-kind document does not leak in. :creditOf is bound to the same digit as :kind. I keep it as a separate named parameter because reusing one name twice in the statement might not work with the binding layer. I place it with a .arg into the existing WHERE template. The line VAT becomes a CASE: for kind-9 lines it is PRICE × h.TAX / NULLIF(h.TOTAL, 0), coalesced to 0. That guards a zero-total header. The line total is PRICE plus that share. Ordinary lines keep l.TAX and l.TOTAL.

The same expressions have to feed engineTotals. Otherwise the rows would show the credit-note figures and the totals block would sum the raw l.TAX/l.TOTAL, and the counted and summed totals would diverge. SerialListing's sales mode gets the same kind filter and line expressions. Its purchase mode keeps the plain kind test and does not bind :creditOf. The SalesListing header comment should say credit notes appear as negative rows.

For the test, I add a credit note within the period against the first sale. It has a negative product line and a price-reduction line without a product, the line TAX is set to NULL, and the VAT is on the header. Across listings the test should check that the note's number appears (once in the product listing, twice elsewhere, probably because the product line alone passes that listing's filter). With VAT on, its LINE_TAX should come out negative. The existing check that counted totals equal summed totals must still hold with the note included.